The data-access object currently exposes its open database connections and its load-state flags as public fields. Every form reaches in and reads them directly, and a subclass writes the flags itself. I'd like the forms to keep only read access to the connections, and the "opened" and "error handled" state to be owned and set by the data-access class. This way nothing outside it can replace a connection or leave the flags inconsistent.

In this user-search form, the grid fill, the department and job-title search lists, and the save path all read data().cn and pass that field straight into the trevo query helpers. The same pattern appears in the other forms. Class1::ErrorHand also writes Got = false and status = "Hide" itself, and the probe program reads access.Got, access.status, access.cn and access.cn1. Any of these callers could reassign a connection or set the flags inconsistently. I plan to make the members private behind accessors: connection() and settingsConnection() give the connection to callers, Class_Initialize returns whether it opened, and errorHandled() reports the error state. Making the fields const isn't an option, because the class has to open them after construction. A friend list would also be a poor fit, since it would grow with every form.

In this file the change is mechanical. Each data().cn becomes data().connection(), and UserDepartment's call now runs long enough that it needs rewrapping. The helpers receive the same connection object as before, so their behaviour should not change. Class1::ErrorHand should call the base ErrorHand so the base class sets the flags, then keep showing its own message, closing the splash and showing the DSN form. The probe has to produce the same line as before: it maps errorHandled() to "Hide", uses the returned bool for got, and reads isOpen() through the accessors. A test should check that this output is unchanged on both the success path and the error path.